The wait for a disc before a burn or blank, and the clearing of the writer's event handlers after a job, are available only to the desktop front end. The engine's own burn job and the command line need both too, so that every front end tells an empty or still-spinning drive apart from a failed write, and no writer keeps handlers of a front end that may be gone.

Today the desktop's BurnImage calls the drive-ready wait itself, probably from its front-end support code, and on failure shows "Error creating CD." with the failure reason. I am moving burns into an engine burn job (TBurnJob) that the desktop builds with its own options, so that job must do the wait itself. The engine cannot depend on a front end, so both helpers go in the engine header that already holds the job's drive scope. They are the two ends of a job, so they belong next to TTrayLock and the drive-holding scope. I am also giving the wait a named default limit of 60 seconds, so callers share it rather than each picking its own.

The wait first resets LastOutcome. If a stop request ends it (Err_Aborted), it clears CancelRequested, marks the outcome Interrupted, releases the tray, sets LastError and says "Cancelled : Stopped waiting for the drive to become ready". Any other failure marks NotReady and reports "Error : Drive Not Ready : <result name>" through OnStatus. Both report only if OnStatus is set. The unsubscribe step must null all eight event slots, or a gone front end's handler could fire later. Tests should cover the not-ready wording and outcome, a stopped wait leaving the cancel flag cleared and the tray unlocked, and the CLI burn cases still mapping each failed step to its exit code.